A key wait lock set again after an earlier lock has run out is still timed from that earlier lock's start. A new lock can therefore come out shorter than asked for, or already over the moment it is set, so a script's wait is skipped. A lock set after the previous one has ended should run its full duration from that moment. A lock re-set while still running should keep its start, and a shorter re-set should not cut it short.

Today the lock remembers the time it was first set and keeps that start until it is cleared with a duration of -1. Each later set only replaces the duration. The existing cases show it: after a 500 ms lock from 1000, re-setting 300 at 1600 gives a lock already over at 1600, and re-setting 700 ends at 1700, both timed from 1000. Only an explicit clear lets a new lock start fresh. Most callers will not clear first, so a lock set long after the last one has ended is measured from a stale start.

What I want is to tell a lock that is still running from one that has ended. If the lock has ended, a new set starts it afresh from now with its own duration, so 900 from 1000 followed by 100 at 2000 ends at 2100. If it is still running, the start stays. A shorter duration must not end it early: 400 at 1200 over 500 from 1000 still holds at 1499 and ends at 1500. A longer one extends it from the kept start, so 700 at 1700 over a fresh lock from 1600 holds at 2299. The clear cases stay as they are. The test name loses "First", and the table needs both the holds and ends boundaries for a kept start and for a fresh start.